The window's handlers reach straight into the exchange's state. They hold references bound to its public fields (LastCommand, RxBuffer, AwaitingReply, PressureValue, CommandPrefix) and assign to them freely. So the exchange cannot guard its own invariants, such as the cap on how much received text it keeps. We want the exchange to own that state, with the window and its tests reading and setting it only through the exchange. The handlers' behaviour must stay as it is.

Right now Form1 keeps reference members aliasing Exchange's public fields. In this file, issueCommand, Timer1_Timer and Command95_Click assign LastCommand directly and then pass it to Hyouji. Hold_MouseUp clears RxBuffer in place. Because those fields are public, Exchange has no say over what lands in them. Its trimming to kRxBufferLimit only happens inside append, so any outside write can bypass it. The exchange is making its fields private, with accessors. I could keep the reference members pointing at the new private storage, but that would just reopen the hole. Instead the window gets small forwarding functions under the old names, LastCommand() with setLastCommand, and RxBuffer() with setRxBuffer. Then the handler bodies barely change, and every write goes through the exchange.

In this file the edits are mechanical. Each assignment becomes a setter call, and each read becomes a call. Hold_MouseUp's clear becomes setRxBuffer with an empty string. Behaviour should match because an empty text passes through setReceived unchanged. Command95_Click builds its text from CommandPrefix(), which now reads the exchange's prefix. Other files that touch these names still need a look. Tests that compared AwaitingReply or RxBuffer as fields now have to call them. Those tests should confirm that AwaitingReply() reads 1 right after a query and 0 after the first character arrives. They should also confirm that RxBuffer() is empty after the reply window ends.